The ODBC layer defines the same two small helpers more than once. Both the recordset code and the database/session code carry a private copy of the loop that repeats a call while the driver reports SQL_STILL_EXECUTING. Each also has its own "did this succeed" check, named Ok in one file and Succeeded in the other. The copies can drift apart, and a reader cannot tell whether the difference in names means a difference in behaviour. I want one shared definition of each rule, used by every ODBC call in the layer, with no change in behaviour.

Today the recordset file defines a file-local template Retry, which calls its argument in a do/while loop until the return code is anything other than SQL_STILL_EXECUTING. It also defines Ok, which is true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The database file has an identical Retry and a predicate called Succeeded with the same body. Both pairs sit in anonymous-scope helpers near the top of their files, so nothing stops one copy from being edited without the other. A reader of the database code seeing Succeeded and a reader of the recordset code seeing Ok could reasonably suspect they mean different things. Neither is clearly different from OdbcSucceeded, which the recordset already uses in Execute to let SQL_NO_DATA through.

The natural home is the header that already owns OdbcHandle and StatementHandle. Both files allocate handles through it, so they already include it, and the two rules are about how every ODBC call is made. I'll add RetryWhileExecuting as a template and OdbcOk as an inline function there, and widen the header comment to say it now carries these rules. Inline is required, or two translation units defining it would violate the one-definition rule. I'm choosing descriptive names over keeping Retry and Ok: in a shared header, names that short would collide easily and say little about what they do. OdbcOk also reads as a sibling of OdbcSucceeded. The next person should still check that the two stay distinct: OdbcOk excludes SQL_NO_DATA, and OdbcSucceeded, going by the comment in Execute, accepts it.

I'm not merging OdbcOk into OdbcSucceeded, even though the code seems to invite it. Several call sites depend on SQL_NO_DATA counting as failure. In Count, a fetch that returns no row must raise rather than read a garbage count. The primary-key loop in UpdateEdit ends its while on the first non-OdbcOk fetch, and SQL_NO_DATA is exactly that end. Fetch tests SQL_NO_DATA explicitly before the OdbcOk check, so it doesn't care either way. Widening the predicate would quietly change those paths, so the two stay separate and the task stays a pure rename and move.

Edge cases are few because the bodies are copied verbatim. The loop still spins with no sleep or limit while the driver says SQL_STILL_EXECUTING. That behaviour is unchanged, and I'm not adding a bound as part of a refactor. Every call site that wrapped SQLExecDirect, SQLFetch, SQLPrepare, SQLExecute, SQLPrimaryKeys or SQLDriverConnect in Retry needs the new name. So does every Ok or Succeeded use: in DiagStates, SideStatement, CRecordset::Open, Fetch and UpdateEdit, and on the database side in InfoText, InfoNumber, MakeDbException and CDatabase::Open. Any other file with its own local copy should get a grep for Retry, Ok( and Succeeded( so a stale definition doesn't shadow or clash with the header's.

One clash to watch: if a file still defined a local Retry after the header gained RetryWhileExecuting, nothing would break, but the duplication would survive. A leftover local OdbcOk would be a redefinition error, and that is actually useful as a guard. I'll make sure both old definitions are deleted, not just unused.

For tests, the existing recordset and database tests should pass unchanged. That is the main evidence, since nothing is meant to change. It would be worth a small unit test of the shared helpers. OdbcOk should be true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and false for SQL_NO_DATA and SQL_ERROR. RetryWhileExecuting, given a callable that returns SQL_STILL_EXECUTING a few times and then SQL_SUCCESS, should return SQL_SUCCESS after exactly one call more than that. It should also return an error code on the first call without repeating it.